When a map's header carries density limits that are not finite, or that are not increasing (the minimum is not below the maximum), the display comes out black or inverted and nothing says why. The display should fall back to the range of the data actually shown. It should also tell the user it did so, in the label and on the terminal. That message should stay visible until the user acts.

Today show_warnings pushes only the non-empty draw warnings into the message lines and shows the label. Nothing is printed to the terminal. The main menu's next pass resets the message lines and shows label 1, so the warnings are wiped before the user can read them. The display code also has no way to learn the real range of the shown data.

I'll add three things to this header. The first is set_display_notes, which holds up to four lines for the next display; the startup code can set these when it swaps in limits. The second is take_display_warnings, a one-shot flag the main menu checks before its reset_message_lines. The third is data_limits, which scans the lines the display reads and returns the finite minimum and maximum, or amplitude for a transform. It returns false when there is nothing finite. I'll keep the notes in fixed std::string storage, not views, because the caller builds temporaries. show_warnings clears the notes once it has shown them. Tests should cover these cases:
- NaN or reversed header limits get replaced, and the note is shown.
- A constant picture gets a range of one.
- Limits the user typed are kept when they are finite.
- The label survives one main-menu pass.